The extractor today only opens its window, and every run needs the GUI. Users want to run extraction from a terminal or script: `tendril extract` to print a page's title and body, and `tendril walk` to follow next-page links and save each page. Both should run with no window opening.

Right now main always goes down the GUI path. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then builds the window with frmmain and the message prompter. Arguments on the command line change nothing about that. The terminal commands, argument parsing, help text and exit codes all live in a new tendril_cli unit behind tendril::cli::tendrilMain. So the entry point only has to decide, before any GUI setup happens, which path to take. I branch on argc > 1 and return tendrilMain's result directly. That keeps the window's own setup untouched and means the CLI never builds a QApplication meant for widgets. The collector's main gets the same early dispatch, which keeps the two programs consistent.

One edge case is that any argument at all, even a stray or unknown one, now goes to the CLI. The CLI therefore has to handle unknown commands with its bad-arguments exit code, not fall back to the window. The CLI code probably makes its own browser setup. Whether it repeats the root sandbox workaround still needs a look, because the early return skips the check that sits here. Tests should pin three things: no arguments still opens the window, `--help` and an unknown command exit with the right codes, and extract writes UTF-8 with LF line ends to stdout.